When the handheld closes its channel while the USB link over the socket is idle, nobody notices. The link only reads from the socket while it is waiting for an answer to a write or a message, so a close that arrives between calls sits unread and the service keeps treating the connection as alive. The service should detect and report "the handheld closed the channel" in the diagnostics promptly, even when the PC side is making no calls, so the user sees the disconnect and stale links don't linger.

Today the socket-backed USBLink reads frames only from inside its own calls. WriteBytes can wait for a write result, and ReadMessage pulls the next message, so control frames from the device are seen only while one of those is running. Once the caller stops, nothing drains the socket, and a kClose from the device is never read. The existing malformed-frame tests pass only because the bad frame arrives while the link is already reading.

The fix probably means the link keeps reading the socket on its own while idle, or the service watches the connection, so that a close is logged as "the handheld closed the channel" whether or not a call is in flight. Just reading more eagerly inside WriteBytes or ReadMessage would not do, because the whole problem is the time between calls. Whatever does the idle reading has to hand results and messages back to the calling paths without stealing frames from them, and Close has to stop it cleanly. There is a subtlety: the second write does not wait for its result, so a kWriteResult stays unconsumed, and the idle path has to cope with that rather than mistaking it for an error.

The test should model this. A fake device opens the channel and answers two writes, each with a queued write result plus a message ack. It then waits 300ms, long after the link has gone quiet, and sends kClose. The test polls the diagnostics for up to 3s and expects the close to be reported, then closes the link, which also checks that teardown still works after the device has gone away.